Embedded pictures in notes are decoded on the spot, and nothing bounds how much memory one decode needs at its peak, which is the full-size picture plus the capped one. Callers need that peak up front, before decoding, so they can limit or schedule heavy decodes instead of stalling or overrunning memory.

Today cappedSize reads only the header and returns the capped size, or an invalid size when decode would refuse the bytes. The full-size byte count is worked out inside cappedHeaderOf but used only for the fits check and then thrown away. A caller such as NoteResources can reserve the capped picture's bytes against its budget. It cannot tell what a decode holds at once, so it has nothing to weigh against an inline allowance or to pass to a worker queue as a cost. I add an optional out-parameter, decodeCost, that defaults to nullptr. Existing callers compile unchanged, and the header walk is not done twice.

For ordinary images the cost is the full-size bytes, now kept in CappedHeader, plus the capped size at 4 bytes a pixel. For GIFs the cost is twice the canvas, because one copy is the canvas and another is kept for frames that restore what was under them. An invalid size gives a cost of 0. Tests should pin down both formulas, the 0 cost for refused bytes, and that the returned size is the same whether or not a cost is asked for.